The plate-side pressure drop is computed inside the evaporator code alone, even though the condenser's cooling medium goes through the same liquid model. Both refrigerant solvers should get this drop from one shared place, so that the two stay consistent and do not drift apart.

Right now EvaporatorPlatePressDrop calls TrialPressureDrop with the liquid kind, the plate side, the run's shell inner diameter, the basis's plate flow, passes, nozzle bore and plate viscosity and density, and the duty's limit, size, plate type, arrangement and inlets. It returns an empty cell on failure and otherwise the drop divided by kPaPerKPa. Only the plate flow and the duty cells are specific to the evaporator; everything else already lives on RefrigerantPlateSide. So I am adding a plateFlow member to that struct, left at 0 for the solver to set, and moving the body here as RefrigerantPlatePressDrop. It takes the five duty cells explicitly, plus a template overload that pulls them from any duty-cells struct. The SearchPressureDrops pointer still lets a design search answer repeated calls from memory.

The evaporator trial then calls the shared version, and the condenser can probably use it too, though that still needs a look. One risk: a solver that forgets to set plateFlow will silently pass 0. A test should pin the evaporator's drop at fixed plates, including the empty result when the model fails.